The window registry has a separate accessor for each form (Config(), Log(), CDR()), and the serial link is reached through the window layer. The CLI and tests want the engine and link without the windows. This offline-menu test needs to follow that separation.

This offline-menu test gets its config form through t.s().windows().Config(). It checks that no link was opened by asking the window registry hasCDR(). Elsewhere the registry is being reduced to one generic lookup, get<T>() and find<T>(). The link now belongs to the session itself, reached through link() and hasLink(), so that the CLI can use it without frmStart or the registry. Once that happens, the per-form accessors and hasCDR() no longer compile. So this test has to move to get<frmConfig>() and t.s().hasLink().

The meaning of the checks should stay the same. The fixture still locks input and shows the config form. The recall/store test still asserts that the session stays in kOffline mode, that t.port is null, and that no dialog was asked. The no-link check has to be a read-only query. Calling link() would probably create the link, which defeats what the test is checking, so I use hasLink() and not link(). The other tests that fetch forms or check for an open link get the same mechanical rewrite.